Dragging a slider to a pointer at the extreme ends of the coordinate range should hold the handle at the ends, with no arithmetic overflow on the way. Also, some windows deliver a second button's press in the middle of a drag. Today that press can open a new edit while the host still has the first one open. The drag should end there, just as a release would end it, so every begin the host hears has a matching end before anything new starts.

Two things worry me in the slider's mouse handling. First, the move handler turns a pointer coordinate into a value, probably by subtracting the grab offset and the slider's top in 32-bit arithmetic. With a y of INT32_MIN or INT32_MAX that can wrap before any clamp is applied. I want the sum done in a wider type, or clamped first, so the top extreme gives 1.0 and the bottom gives 0.0. The horizontal switch has the same exposure along x, so I'll cover it the same way.

Second, onMouseDown probably doesn't look at whether a drag is already being tracked. A second press then calls beginEdit again with no endEdit in between. I considered ignoring the extra press, but the frame is moving toward each press first releasing whatever view the previous one left tracking. Ending the drag matches that. When a press arrives during tracking, the slider emits the editor end and listener end, clears its tracking, then handles the press fresh. With both buttons held that fresh press is a modifier click, and it opens its own begin/changed/end sequence. The key edge case is a press with nothing tracked: that must emit no end at all. A test should pin the exact log order, and check that a lone right-button press off the handle returns NotHandled and logs nothing.